The SQL Server test checks the second batch against its own hand-copied CREATE TABLE text for vesk_org. That text is also defined in the output code, and it is presumably pinned by the output tests. Two copies of a long statement drift apart. Any change to the schema then means editing this test as well, or else this test fails for a reason that has nothing to do with batch order. I want this test to compare against the text the output code actually sends. It should still check that the batches arrive byte for byte in query order.

Right now BatchesArriveByteForByteInQueryOrder compares batches[1] with kCreateTable. That is a file-local char array holding the full IF NOT EXISTS / CREATE TABLE [vesk_org] statement: every column, its width, and the veskOrgKey primary key. The point of this test is ordering and byte-for-byte passage through the TDS test server. It is not meant to check the schema. Yet because of the duplicate, it silently becomes a second authority on the column list.

My plan is to include output/vesk_output_ado.h and compare against CreateOrgTableBatch(), which produces the batch text. This assumes the header exposes that function. It also assumes the output tests already pin its exact wording, and I should confirm both. A short comment next to the assertion will say where the text is pinned, so nobody puts a literal back here. I considered keeping the literal and adding a static check that it matches the function. That would still leave two places to edit, so deleting kCreateTable is cleaner. ExpectedUpsert1 and kOpenFailure stay local, because they describe things this test observes directly.

The other assertions do not change. There are still six batches. "SET DATEFORMAT mdy" comes first and the probe SELECT comes third. The upserts stay in order 2, 3, 1, and batch 5 still equals ExpectedUpsert1. Comparing against the function means a broken CREATE TABLE text no longer fails here, which is exactly why the pinning in the output tests has to exist. What this test still pins is that whatever the output code builds reaches the server unaltered and in the second slot.